The test code names its enum values inconsistently. Some enumerators are plain words, such as Gesture's Enter, Space, Escape and CloseBox, OwnerGiven's Window, ItsControl and None, Moment's two values, and PortChoice's two choices. The project's naming convention wants enumerators to carry the k-prefixed constant style. Bring the test enums into line with it so the unit tests and end-to-end tests read the same way as the rest of the code. Test behaviour and the generated test names must not change, because people filter and track tests by those names.

In this file the CancelGestures suite instantiates over the Gesture values Enter, Space, Escape and CloseBox. The OwnerCases suite uses a local enum, OwnerGiven, with Window, ItsControl and None. That enum decides whether CTransferProgressDlg::Create gets the owner window, a control of the owner fetched with GetDlgItem(IDC_LOG), or nullptr. The enumerators break the k-prefix convention. A shared test helper defines Gesture, and the end-to-end header declares its own Gesture with only CloseBox, Escape and Enter, so each file has to be renamed consistently with the enum it actually includes.

I rename the enumerators in their declarations, which are Gesture in both helpers, OwnerGiven here, and Moment and PortChoice in the end-to-end code. Then I update every use. I considered adding k-prefixed aliases and migrating bit by bit. A plain rename is smaller and the compiler catches every stale reference, since scoped enums cannot be reached by the old names once they are gone. Nothing outside the tests should refer to these enums, but a project-wide search for the old qualified names is still worth running.

The one real edge case is test naming. The parameterised suites build their names from GestureName for gestures, from a name field in OwnerCase and PortCase, and from NameOf for the end-to-end close cases. GestureName returns string literals such as "Enter", and NameOf builds its names from literals such as "PortJustOpened". Those literals must stay unprefixed, or the generated test names change, for example CancelGestures/Enter would become CancelGestures/kEnter. So I touch only the case labels and comparisons, never the returned text. The UpdateRun constructor's default argument also moves to the renamed port choice.

No new test is needed because the change is purely a rename. What has to hold is that everything builds and the same set of test names comes out as before. I will list the tests before and after to confirm. The OwnerCases expectations, such as the owner being disabled while the dialog lives, must stay exactly as they are.